Card calls on different encoder ports wait on one another, because the whole library runs a single call at a time. Calls on different ports should be able to run at the same time. Calls on one port must still not overlap, and no call should ever read bytes left behind by an earlier call.

Today a single library-wide Exchange is shared by every call under one mutex. Because its rx_ buffer and rxCount_ carry over between calls, every card call begins by calling Reset(), which clears the buffered bytes and recvTime_. That way half a message from an encoder that went quiet, or from another port, is not read as the first reply. Once calls on different ports run together, one shared engine cannot work. Two threads would write into the same rx_ and state_.

I am giving each CallContext its own Exchange built on the shared Q518Codec, which holds no state. A new engine starts with rxCount_ at zero, so Reset() has no purpose left. I am removing it and its definition, and rewriting the rx_ comment to say that the guarantee now comes from each call owning its engine. Adding a per-port lock instead would leave the single engine shared across threads, so that is not enough.

Other things move with this. The global g_exchange and its uses in readCard and rerunAndReadBack go away. The error number becomes per-thread. I still need to check for any other caller of Reset.

A test should pin down two things. A call after one that left a partial message must not see those bytes. Calls on two ports must run in parallel without sharing buffers.